When the user confirms a statistics erase while an operation holds the line, the erase is refused or lost, and no one is told. It should wait its turn and go out once the line is free. If a new connection drops it first, the user should be told so. Deferred radar commands also overwrite one another.

Today Exchange.PendingRadarCommand holds a single value, either RadarDeferredInfo (1) or RadarDeferredErase (2). ScheduleRadarInfo and ScheduleRadarErase assign it outright, so a later schedule replaces an earlier one. ParancsTimer then switches on that one value. There is nowhere to park the controller's erase 'U' that the user confirmed while the line was busy. I'll make the field a bit set. I add a third bit, DeferredStatisticsErase = 4, and the schedulers OR their bit in rather than assigning it.

A pure helper, nextDeferredCommand, picks which bit goes next in a fixed order. The radar information goes first, since it is the connection's last step. The controller's erase comes next, then the radar's erase. Any unknown bit falls back to the lowest one, found with pending & -pending, so a stray bit is never hidden and never spins forever. The helper returns 0 when nothing waits. A plain lowest-bit rule would put the radar erase before the statistics erase, which is the wrong order. Being constexpr, the helper is easy to unit-test.

The sender clears only the bit it sends. Its gate becomes an injected predicate that also covers open questions and dialogs, and it logs the wait only once. Tests should pin down the ordering with combined and unknown bits. They should also check that the erase survives the end of the exchange, and that a reset on a new connection drops it with the EraseNotSent prompt.